Checking OSC address characters is on the hot path for every decoded message, because each address gets validated. The per-character check currently goes through a chain of comparisons and a switch. It should be a constant-time lookup and should accept and reject exactly the same characters as it does now.

Right now `isAddressCharacter` rejects anything below 32 or above 126. It then uses a switch to reject space, '#', '*', ',', '/', '?', '[', ']', '{' and '}', and accepts everything else. `OSCAddress::isValid` probably calls this once per byte. Decoding now runs through a single path that validates each message's address, so this branch-heavy test is worth flattening. My plan is a 256-entry bool table built by a constexpr lambda. It marks 33 through 126 as allowed, which already excludes space at 32, and then clears the nine punctuation characters. The lookup is a single indexed load.

The tricky part is signed `char`. Negative values have to be cast to `unsigned char` before indexing in the lookup, so that bytes at 0x80 and above land in the upper half, which stays false. That matches the old `c < 32 || c > 126` rejection. I need `<array>` for the table. A test should run over all 256 byte values and check the result against the old rule, including 0, 31, 32, 126, 127 and the high bytes.